A job can open the volume at a sector, a partition of the tables, a dynamic volume or a lost partition from the quick search, all through one entry point. The partitions a full scan finds, and the "Raw Files" that only the signature search turns up, have to be opened another way. That way sits oddly in the full scan's header, which pulls the volume-source header back in at its end. I want both cases to be ordinary volume sources, opened the same way as the rest, with the scan's progress shown when the caller wants it. Cancellation should also read the same everywhere, so callers can recognise it reliably.

Today `VolumeSource` has four kinds: At, Volume, Dynamic and Lost. `OpenVolumeTree` takes only a tree-build callback. The full-scan path lives in a separate `OpenFoundTrees`, declared at the bottom of the full scan's header after a late include of the volume-source header. `ScanRange` is defined inside that same full scan header, so the volume-source header cannot name it without a cycle. `FullScanSession::BuildTrees` reports every failure through a string and returns null, which means a cancel can only be detected by comparing that string to "cancelled".

My plan has four parts. I move `ScanRange` into its own header. I add two kinds to `VolumeSource`: Found, which takes a list of partition numbers counted from 1 plus a range, and Raw, which takes a range. `OpenVolumeTree` gets an optional scan-progress pointer that defaults to null, so existing callers still compile; a null pointer means a silent callback that never cancels. `OpenFoundTrees` becomes a file-local helper behind `OpenVolumeTree`. I could keep the separate public function, but then every caller has to branch on the source, and the header tangle stays.

`BuildTrees` now returns a small result with a `JobStatus`, so a cancel is Cancelled rather than a magic string. The lost-partition path switches to `kCancelledMessage` as well. For Raw, the scan has to run with the signature search alone, whatever the settings say. I still need to write that override, and it probably relies on `BuildTrees` falling back to the signature files when no partitions are found.

Edge cases to handle:
- An empty device list.
- A number below 1 or above the count found; the error should point to 'korvix full-scan --all'.
- More than `kMaxChosenPartitions` numbers.
- A scan that fails to start.
- A cancel during the scan rather than during the build.

Tests should cover several things. An out-of-range number must give that error. A cancel in either phase must give exactly `kCancelledMessage`. A null scan-progress pointer must work. Raw must ignore settings that disable the signature search.